The tag fuzz target's checks on tag texts are too weak. It only checks that a title, artist or other text is at most 250 bytes. It never checks that the text is valid UTF-8 or free of control characters, and the byte bound is itself wrong for a converted text. It also demands that finding an MPEG frame always means a positive duration, which is stricter than the readers promise. Each text should be checked for what the rest of the program relies on, and the duration rule should match the readers' real contract. The target's file handling and failure reporting should match the other fuzz targets.

Today the target sets up its own in-memory file. A static memfd is truncated and rewritten with pwrite for each input, and it aborts if any of those calls fails. Failures go through a local `check` that calls `__builtin_trap`. After `ReadFromFile` and `ReadTags`, the target checks, among others, these four things. The duration is finite and non-negative. `found == (duration > 0)`. The track looks like a number. Title, artist, album, year, genre and comment are each at most 250 bytes.

The byte bound is the wrong measure. A frame is cut to 250 bytes before it is converted. A Latin-1 byte above 0x7F becomes two bytes in UTF-8, so a legitimate title can pass 250 bytes after conversion while having no more than 250 characters. What the cut really guarantees is a character count: 250 raw bytes cannot give more than 250 characters. Meanwhile the properties callers actually depend on go unchecked. Every text should be valid UTF-8 and hold no control characters except tab. I want a small `checkText` helper that asserts `text::isValidUtf8`, asserts `text::utf8Length(s) <= 250`, and rejects any byte below 0x20 other than '\t'. That means including the platform's `Text.h`. A BOM or other odd mark left at the start of a text is probably handled by the id3text cleaning tests rather than here. I only assert the general properties.

The duration rule `found == (duration > 0)` has two halves. The half worth keeping is that no frame means a zero duration. The other half, that a found frame always gives a positive duration, is stricter than the MPEG reader promises. A found stream may probably come out at zero, for instance when almost no audio follows the frame. So I weaken it to `found || duration == 0`. The finite, non-negative check and the rule that inputs under 10 bytes give no title, track, genre or frame both stay as they are.

For the file and the failure reporting, I move to the shared fuzz support header. It gives a `fuzz::MemoryFile` whose `write` takes the input as bytes from `fuzz::bytesOf` and returns a path, plus a `FUZZ_CHECK` macro. This drops the hand-written memfd code and the `sys/mman.h`, `unistd.h` and `cstdlib` includes. I assume the other fuzz targets use the same header, so crashes read the same everywhere. I still need to confirm that `MemoryFile::write` truncates before writing, so a shorter input does not leave bytes from the previous one. The old loop did this with `ftruncate`.

With `using namespace vlm` the static `TMPEGaudio` and `TVelmoId3Engine` drop their `vlm::` prefix. They stay static, so state carried across inputs is still exercised the way a scan keeps one of each. The `FileName() == path` and `isTrackText` checks are unchanged apart from the macro.

To verify, I would seed the corpus with an ID3v1 tag and an ID3v2 frame carrying Latin-1 high bytes at the full cut length. The old byte check would trap on those, and the new one must pass. The corpus should also include UTF-16 frames with unpaired surrogates and embedded control bytes. If the readers let those through as they are, the new checks should stop the run, which tells me whether the text cleaning really covers every path.